The screenshot of the game window ignores toasts. When a toast is up over the game window at capture time, the browser page is grabbed from the screen, and the toast's transparent margin shows up black in the picture. The toast itself is also not drawn the way a player sees it. The screenshot of the start window with the login form already handles this. The game window screenshot should do the same: no black margins over the page, and live toasts blended over the finished picture. The saved images should match what a player actually sees.

SaveStartWithLogin already works around toasts, inline. It takes the list from qiv_comp::Toast::LiveToasts(), hides each toast with SW_HIDE, and waits 100 ms. Then it paints the start form, blends the shadow, copies the login form, and grabs the browser page from the screen. At the end it shows each toast again with SW_SHOWNOACTIVATE, calls PaintNow on it, and blends its render context onto the canvas. SaveGameWindow has none of this. It paints the game form, copies it, and grabs the page through canvas.Grab. If a layered toast covers the game window, Grab reads the screen with the toast's transparent margin rendered black, and the toast never gets blended in properly.

The fix is to apply the same hide-then-blend sequence to the game window. I could copy the loop into SaveGameWindow, but then two functions would carry the same hide, wait, show, paint and blend steps, and they could drift apart. Instead I'll move it into a small local class, ToastsAside. Its constructor records the live toasts, hides them, and waits. A BlendOnto(canvas) method shows each one again, paints it, and blends it. Both functions then declare it before painting and call BlendOnto after grabbing the page. I'm not doing the restore in a destructor, because the blend has to happen at a specific point, before canvas.Save. An explicit call makes that order clear. The toast explanation moves from the inline comment in SaveStartWithLogin into the comment on the class.

A few edge cases. If no toasts are live, the list is empty, and all that remains is the 100 ms wait, which the start-window path already pays. The set of toasts is captured once in the constructor, so a toast that appears between hiding and blending is not handled. That was already true of the start-window code. Toasts are shown again with SW_SHOWNOACTIVATE, so focus does not move away from the game form. In SaveGameWindow the hide has to come before game->PaintNow() and before the grab, because the grab is the step that reads from the screen.

To check it, open a toast over the game window and save game_window.png. The area the toast covers should show the page with the toast blended on top, with no black rectangle around it. start_with_login.png should come out the same as before.